The download tab's end-to-end tests only exercise loopback file servers: one that behaves, one that closes early and one that hangs. Nothing checks that songs found on the local music site make it through the real path, from the site's download page to a file in the music folder and an entry in the playlist. We want a test that starts the music-site tool on a real music library, takes download addresses the way the search worker builds them, and confirms that a large song and a small one both arrive byte for byte and are added to the playlist.

Today the test file starts loopback file servers and queues search rows that point at them. One row gets a well-behaved server, one a server that closes early, and one a server that hangs. The final test, for instance, waits on `w.Rows(1)`, destroys the form, and checks that `hang2.mp3` is left absent. The header comment describes exactly those servers. What is missing is a run against the music site that users actually search. In that flow, the search worker builds each row's download address from the site host plus the "downlink=" value on the song's download page. That composition never runs in any test here.

I want to drive the real `music-site` binary, not extend the fake file server. The point is to cover the site's page format and its file serving together. I launch it through `test::TChildProcess` from `ZV2_TOOLS_DIR`, falling back to "." when the variable is unset. I bind it to 127.0.0.1 with port 0 and wait for its first line, which should begin with "music-site: listening on 127.0.0.1:". I parse the port from the rest of that line, and I assert on the prefix so a startup failure shows the output or stderr instead of a confusing timeout later.

For the address I write a small helper, `DownloadAddress`. It sends a plain HTTP/1.1 GET for /song/<id>/download with "Connection: Close" over `platform::TTcpSocket`, reads until receive stops returning Ok, finds `downlink="`, and returns the site string joined to the quoted value. Each step uses a 20000 ms timeout. It returns empty when the marker is missing, and the test asserts non-empty, so a page-format change fails clearly. I could make the test go through the real search worker instead, but that would drag in search UI timing. Mirroring the worker's construction keeps the test focused on downloading. This needs the TcpSocket and ChildProcess headers.

The library holds two files. "Large Song.mp3" is 300000 bytes from `test::SongBytes(300000, 3)` and "Small.mp3" is 2000 bytes with seed 4. Song ids follow sorted file names, so the large song is id 1 and the small one is id 2. I note that in a comment because the test depends on it. The large file is there to catch partial or truncated writes. The space in its name also checks that the saved name survives. Both rows are double-clicked through `AddSearchRow`, so two downloads run concurrently.

The wait condition should end on success or on failure. Success means the playlist count reaches its initial value plus two. Failure means `w.Rows(3)` becoming non-zero, which is presumably the failed-download section. After that I expect zero failed rows, exact byte equality for both files read back via `ReadFile`, and an empty `lvDownload` list. That pins down three things: the addresses resolve, the content arrives whole, and finished items leave the active list. Finally I send SIGTERM to the site. The child process wrapper probably cleans up on destruction anyway, but an explicit stop is clearer.

The file's opening comment needs rewording, since the well-behaved server is no longer the only success case described. The namespace remark stays. Whether the tools directory variable is set by the test runner still needs a look in the build setup.